The installation ini can set only a connect timeout for the database, and it can describe only the one main database account. Two things are missing. One is a way to limit how long a read from the database may take, so that a slow or stuck server does not hang label printing without end. The other is a way to give separate credentials for other databases the program attaches to. A read timeout should follow the same rules and error messages as connect_timeout. Each extra account should live in its own `[database:<name>]` section, and a section that gives no database should be reported as a problem.

Right now loadDatabaseSettings handles database/connect_timeout with one inline block. It reads the text, trims it and parses an int. It accepts the value only if it lies from 1 to maxTimeoutSeconds. Otherwise it adds a problem that names connect_timeout and the current default. A read_timeout needs exactly the same checks, so copying the block would give two versions of the message that could drift apart. I'll move the block into a local lambda that takes the key name and the target field. The key and the message are built from that name, and the fallback value in the message is whatever the target already holds. I call it for connect_timeout and read_timeout. The connection side probably clamps readTimeoutSeconds to at least 1 anyway, but the loader should still report bad text instead of ignoring it.

For the other databases I walk ini.childGroups() and keep groups that start with "database:". The part after the prefix becomes the account name. Inside the group I read database, user and password. User and password are set only when present, so an account without them keeps whatever defaults OtherDatabaseAccount has. I read everything and call endGroup before deciding anything, so that a skipped group cannot leave the settings object nested inside a group. When the database key is empty I add a problem such as "[database:x] names no database; its account is not used" and skip the account. Otherwise it is pushed onto s.otherDatabases.

Tests should cover these cases. A valid read_timeout sets the field. Non-numeric, zero and too-large values each produce a problem that names read_timeout, and the default stays in place. A `[database:name]` group with database, user and password becomes one account. A group with no database is dropped and reported. Groups without the prefix are ignored.